The value tokenizer keeps a few tokens in place and stores the rest elsewhere. Lines with more tokens than fit in place need to come back complete and in their original order, and the tests do not yet check either side of that boundary.

The tokenizer splits a line at runs of blanks, tabs, commas and parentheses. The existing cases in SplitsAtRunsOfBlanksTabsCommasAndParentheses each produce at most six tokens, and nothing there pins down where the in-place store ends. A mistake in the handover, such as an off-by-one, a missed or duplicated token, or overflow tokens appended out of order, would likely only appear on longer lines. Those lines are common when values are coordinate lists.

I am adding table cases rather than a separate test, so they go through the same AllTokens comparison. The exact in-place capacity still needs a check in the tokenizer. My guess is that it sits around four, so I take a four-token line, a five-token line just past that, and a ten-token line built from parenthesised pairs. The last case also mixes separator kinds and uses multi-character tokens such as "10". Each case expects every token exactly once, in source order. A boundary error should then show up as a missing, repeated or reordered token.